The warning that a project file on disk was changed since the program last saved it shows the date in a fixed "yyyy.MM.dd hh:mm:ss" form. It ignores the language the user chose. The date should follow that language's usual short date and time forms, with a four-digit year, so the message reads naturally.

Today MayReplaceDiskFile builds the moment with a hard-coded format string, so a French or German user sees the same dotted form and seconds. I want a helper on TdmHelvora that turns a QDateTime into text for the chosen program language. It builds a QLocale from the translator's language code, falling back to "fr" when there is no translator. When the system locale speaks the same language, the helper uses the system locale itself, so a Swiss German system keeps its own forms and not generic German. Taking the system locale outright is no good, because it would put a German date into a French interface.

Short formats often carry a two-digit year, so I widen "yy" to "yyyy" unless "yyyy" is already there. Time uses the short time format, which probably drops seconds. The caller in MayReplaceDiskFile then uses the helper. A test should pin down that the year has four digits and that the date order follows the chosen language, not the system's, when the two differ.